Building this file with GCC 12 produces a -Wrestrict warning in TBrowserForm::DocumentScript, where "\r" is concatenated with script text. The warning is false but clutters the build and breaks warnings-as-errors builds. The file should compile cleanly while producing exactly the same script.

DocumentScript builds the page script as one std::string. It optionally adds resources::ZEL_EXTERNAL_JAVASCRIPT when FWithExternal is set, then always adds the dragover and drop handlers. When FIsRuntime is set and FWebviewJavascript is not blank, it adds that text last. Each piece is separated by "\r". Two of these use the form "\r" + text. That creates a temporary std::string, and GCC 12's inlining of the string operations makes it report a -Wrestrict overlap on that temporary. The warning is known to be spurious, and the code itself is correct.

I could silence the warning with a pragma or change the build flags. But the simplest fix is to drop the temporary entirely: append "\r" to script, then append the text. This also avoids an extra allocation. The resulting string is byte-for-byte the same, including order and separators, and the conditions stay unchanged. I'll leave a short comment saying why the chained append is used, so nobody "simplifies" it back. A test should check that the script output is identical with FWithExternal and FIsRuntime each on or off, and for a blank and a non-blank FWebviewJavascript.